In the padstack sheet's Create page, a user picks a pad shape from a cell's drop-down list using the keyboard: F4 to open it, the arrow keys to move, Enter to choose. Enter should only pick the shape and close the list, leaving the cell open with the chosen value. A second Enter should only finish the cell. Neither press should end the whole sheet, as a default-button Enter would. The chosen shape, for example Oblong on the Top layer, must be kept when the user later presses OK.

Keyboard use of a combo cell inside the sheet's list is the concern here. The list opens a cell combo when a shape cell is clicked (`GetCellCombo`). While that combo is dropped, Enter has to be taken by the list and not passed on to the sheet as a default-button press. After that, Enter in the still-open cell should be handled by the list as "finish editing", again without reaching the sheet. The risk is that the dialog's default Enter handling takes over at either step and ends the sheet with whatever is half-entered. That part of the list and combo key routing probably still needs a look to confirm which path Enter takes today.

I want to check the whole behaviour from the user's side, so I will drive it through real key presses sent to whatever window holds the keyboard focus. The sheet is not on screen, so keys must go to `PlatformWindow::GetFocus()` rather than to a chosen control. Two Downs from the first shape should land on Oblong.

The test should pin down several things. After F4 the combo is dropped. After the first Enter the sheet has not ended, the list is closed, the same combo is still the cell's editor, and the row reads Top, Oblong, 0.000, 0.000. After the second Enter the sheet is still open and no cell editor remains. Clicking OK then returns kResultOk, and the stored padstack's top pad layer has kPadShapeOblong. That last check covers both the keyboard path and the saving of the chosen value.